LOG10LF is slow because every call takes a full quad-precision logarithm just to find the decade of its argument, even though only the truncated high part of that logarithm is used. I want the function to get cheaper for ordinary arguments while returning exactly the same bits as it does now for every input, including values a few units away from a power of ten on either side. Callers depend on the curve staying bit-identical.

Today evaluate folds the argument into VDEL2 ≥ 1, then sets VDEL3 by truncating the high part of log10(VDEL2). It builds VDEL4 as ten to that power and combines them into the value. The existing comment already allows that the truncation may land one decade low just below a power of ten, because the lines of neighbouring decades meet at the boundary. Even so, the quad log10 is by far the dearest step, and all it yields is one integer.

My plan is to take std::log10 of VDEL2.hi first. Its result should lie within about 1e-12 of the quad logarithm's high part. So when its fractional part is more than 1e-9 away from a whole number, truncating it gives the same decade, and I can use trunc(Quad{d, 0.0}) directly. I fall back to the existing quad path when the fraction is inside that margin near an integer. I also fall back when VDEL2.hi is not finite, because std::log10 gives nothing useful there. I'll put this in a small helper and move the boundary comment onto it. I am not making the formula tolerant of a differing decade instead. Keeping the old truncation exactly is what keeps every output bit unchanged.

The test has to compare bits, hi and lo, against a copy of the old quad-logarithm path. The inputs should cover many magnitudes and both signs of exponent, that is, values below one as well. They should also include values a few ulps above and below powers of ten, which is the only place where the two routes could disagree.